When the tool runs as root, a media file that nobody may write (mode 0444) still shows as writable, so the report never marks it as locked. Root should see such a file as locked, as other users do. The CSV report should say "locked" for these files and "folder" for a directory carrying a media file's name, so a folder is not taken for a real file.

The permission check `writable(owner, group, mode)` returns true at once when `m_uid` is 0. The tests probably run as root, so a chmod 0444 file never counts as locked. Root really can write anything, but a file with no write bit for user, group or others was made read-only on purpose. So for root I will return whether any of S_IWUSR, S_IWGRP or S_IWOTH is set, and keep the owner and group branches as they are. I prefer this to special-casing root in each caller, because every view shares the one check.

In the CSV report test I want to pin down three things. A 0444 file reads "locked" in column 4. A directory named like a missing media file (DOC09998_V1.omf) reads "folder". A plain file still reads "present". Afterwards the test restores mode 0644 and removes the folder, so later checks are not disturbed. The main window test needs the same cases, shown there as "!Locked" and ".DIR.".